After the ENTITIES section is found, where the file is left depends on the chunk overlap used for scanning, not on a fixed distance from the section name. If the overlap is tuned, the code that reads on from that point silently starts somewhere else. The file should always be left the same, documented number of bytes before the section name. A comment about how a damaged VERTEX record is handled should also be made clearer.

FindEntities reads the file in chunks and looks for kEntities in each one. On a match it seeks back to the keyword offset minus kChunkOverlap, or to 0 if the keyword sits closer to the start than that. The overlap is a scanning detail. It exists so a keyword split across chunk boundaries is still found, so it should not also decide where the caller resumes. I want a separate named constant that states the lead of 7 bytes before the section name. I will keep the same clamp so that a keyword fewer than 7 bytes into the file still seeks to 0 and never to a negative offset. Whatever reads after FindEntities probably relies on this position, so that code still needs a look to make sure it expects a 7-byte lead and not the old overlap value.

In ReadVertex, when no next VERTEX or SEQEND keyword is found, the code seeks one byte past the record start and sets *damaged if a pointer is given. Its comment should say plainly that the entity is abandoned and the POLYLINE search resumes from there. Tests should check that the position after FindEntities is the keyword offset minus 7 and that a keyword very near the start gives position 0.